Resending a failed message from a chat cell finds the cell's row by walking every row in section 0 and asking the table for each row's cell. That is indirect and may pick the wrong row. Resend should act on the message the pressed cell shows now.

Today resendMessageOfCell calls the private helper rowOfCell. That helper loops from 0 up to numberOfRowsInSection(0) and compares cellForRowAtIndexPath({0, row}) with the given cell. This is a linear search over the whole section. It also depends on cellForRowAtIndexPath handing back the very cell object that is on screen, which may probably not hold for rows that are off screen or being reused. The table can already tell which row a cell shows through indexPathForCell. Other code is moving to ask the list for a cell's row this way, instead of keeping or searching for one. So I read the row as indexPathForCell(cell).row, guarded by a null table or cell to give -1. Then I drop rowOfCell and its declaration in the header.

The existing guard stays: row below 0, row at or past m_dataSource.size(), or a null model all return early. A cell no list shows should come back with a negative row, so it is ignored. I should still check what indexPathForCell returns for an unknown cell. A test should pin down that resend, after a row above has been inserted or deleted, resends the message that cell shows.